The main form handles its four rows (plain text, NATO, Western and Morse) with separate code for each one, repeating the same steps for every row. Other code cannot reach a row's label, field and command buttons as one group. Each row should be handled in one consistent way, and the row's widgets should be reachable together, so that the rows stay in step and can be tested.

TForm1 holds four rows, top to bottom. Each has a field panel with a label and a lexovo::TextField, plus a button panel with translate, say-or-play, send and copy TcyBitBtn buttons. buildLayout and connectHandlers probably spell out each row by hand, and key filtering and enabling are probably repeated the same way. I want a public Row enum and a RowWidgets struct so callers and tests can get a row's widgets through row(which). Behind that sits a private table of four RowSpec entries, kRows, reached through spec(which). The shared steps become connectClick, filterKey and enableRow; connectClick works per button, and filterKey and enableRow work per row. I choose a data table over a base class or a widget per row because the rows differ only in data and handlers.

buildLayout, connectHandlers and the key handlers must then read from kRows. Tests should check that row(which) returns non-null widgets in the right top-to-bottom order. They should also check that each button is wired to its handler, and that filterKey keeps each row's own rule, Morse in particular.